When a crashed session's recovery copy refers to a picture that has been deleted or moved since the crash, accepting the recovery offer should still restore the document. The copy should open with its saved settings, and the surface should keep the size that was stored in the copy. Today this case has no test coverage, so nothing guarantees that a missing picture is tolerated during recovery. Users who clean up files after a crash could lose their recovered work if it is not.

The answersToTheOffer test is data-driven over the four answers to the recovery box: recover, discard, later, and box closed. LeaveOrphan(0.25f) sets up an orphaned recovery copy that refers to a.tga in the work folder. In every existing row that picture is still on disk. The recovered case only checks that s.skimbler reopens with Points[2][0] equal to 0.25f. Nothing covers the realistic situation where the user deletes or moves the picture between the crash and the next start. Loading it then could fail, or the surface could silently fall back to some default size.

I add a pictureGone column. Only the new row "recover, picture gone" sets it, and there the test removes Work("a.tga") right after LeaveOrphan and verifies the removal succeeded. I add a row instead of making the existing rows remove the picture, so the normal recover path keeps its coverage. The discard, later and cancel rows never load the picture, so a gone-picture variant of them adds nothing.

In the recovered branch I also assert that the reopened surface is 4 by 4. That is the size the copy stored. Because the check sits in the shared branch, it applies to both recover rows: the copy's stored size must be used whether or not the picture is present. I still need to confirm that LeaveOrphan's picture really is 4 by 4, so the assertion holds in the plain recover row too. If the loader currently rejects a missing picture or resizes the surface, the loader itself needs a fix as well.